Two table-driven tests in the mains test file have initializer lists whose columns don't line up. These are E6RoundsUpAtItsBoundaries and ImpossibleInputsAreErrors. The padding after each brace group is uneven, so the tables are hard to scan by eye. They also probably don't match what the project's formatter produces, which leaves needless churn in future edits. The wanted outcome is that both tables are laid out in clean, aligned columns. No test case, value or expectation should change.

In E6RoundsUpAtItsBoundaries, the cases array holds asked/taken pairs such as {10, 10}, {10.0001, 15} and {22.000000000000004, 22}. The spacing after each entry varies, so the second and third columns drift. ImpossibleInputsAreErrors has the same problem. Its bad array of MainsSpec entries puts short entries like {0, 265, 12, 0.8, 22} next to longer ones like {85, 265, 12, 0.8, 22, 0}, with inconsistent padding between them. The cause is only whitespace, probably left over from entries added by hand without reformatting.

I want to re-pad each row so every column starts at the same position. The width of each column should match its widest entry. In the E6 table that gives each of the first, second and third columns its own consistent width, while the fourth column holds the long double literal. In the bad-spec table the first column is padded to the width of the widest first-column entry, {85, 1.5e308, 12, 0.8, 22}. I could reorder or split the entries to make alignment easier, but that would change test order and make the change harder to review. I'll keep every element, value and order exactly as they are. The number of rows per line also stays the same.

Nothing outside these two arrays needs touching. The loops stay unchanged: EXPECT_DOUBLE_EQ on NextE6 and EXPECT_THROW with MainsError. No new test is needed. The check is that the suite still builds, and that the same twelve E6 cases and ten bad specs run with identical results.